The watch test that checks the run record, TheRecordSaysHowTheRunWasMade, is flaky on busy machines. It runs a tiny benchmark over numbers 0 to 99, pinned to one CPU. That benchmark can finish before watch has found out which OpenMP runtime it loaded, so the check that the loaded runtime matches the build's runtime fails at random.

The test should run a benchmark that lives long enough for that reading to succeed however loaded the machine is. Everything the test already checks about the record should still be checked, against whatever range that benchmark covers.

Today the test runs taskset -c 0 around watch, with the range 0..99 and SMALL_RANGE_PROGRAM as the command and OMP_NUM_THREADS set to 2. It then reads the record and checks several things. It expects 100 numbers done and the binary's sha256. It checks the compiler version and id, and that the compile flags contain -DFIRST_NUMBER=0. It checks that libgomp is the OpenMP library and that command.openmp_library_loaded equals build.openmp_library. Finally it expects a timeline of exactly the numbers 0 to 99, each done by member 0 or 1, with sorted arrival times.

The fragile check is openmp_library_loaded. Watch has to read it while the benchmark is still running, probably by looking at the live process. A hundred numbers on one pinned CPU take almost no time, so on a loaded machine the child can be gone before watch looks. The assertion then fails even though nothing is wrong.

There are other ways to fix this. Watch could retry, or leave the field out when it arrives too late, but that would weaken what the record promises and still leave the test racing. The small benchmark could get a bigger range, but its compile-time range is fixed in the binary, and a bigger range would not grow its run time in any controlled way. What I want is a benchmark built to last about a second on one CPU. The TIMED_RANGE_PROGRAM with TIMED_FIRST and TIMED_LAST fits that. It probably serves the driver's timing tests too; the driver test's tolerance is also being widened for slow runs on loaded machines, the same root cause. I still need to confirm that the build passes TIMED_FIRST, TIMED_LAST and TIMED_RANGE_PROGRAM to this test the way it passes SMALL_RANGE_PROGRAM.

Switching programs means every hard-coded 0 and 100 must follow the new range. The --range argument becomes TIMED_FIRST..TIMED_LAST, built as a string. The count becomes TIMED_LAST - TIMED_FIRST + 1. The sha256 must be taken of the timed binary, and the flag check must look for -DFIRST_NUMBER followed by TIMED_FIRST. The timeline loop must compare each sorted number with TIMED_FIRST + n rather than with n. That offset is easy to miss, because the range no longer starts at zero.

The count is a uint64_t. It is compared with a JSON value and with the timeline array's size(), so I should keep the types consistent to avoid sign or width mismatches. The member check, the sorted arrival times, the host fields and the libgomp check stay as they are. They do not depend on the range. Two threads pinned to CPU 0 still give members 0 and 1 only.

The test should go on pinning down everything it checks now, only against the timed range. The record must say valid, with the full count done, and the build must be known and match the binary on disk. Most of all, the loaded OpenMP library must equal the build's. A comment should say why the timed benchmark is used: it must still be running when watch reads its runtime, so a later edit does not swap it back for the quick one.